The end-to-end snow and glacier tests each carry their own copy of the same helper that reads the rows of a statistics table, skipping the three header lines and the date columns. They also keep a long list of using-declarations for the support functions, and the snow tests build their own small wrapper for copying the example and running it. All of this repeats what the shared test support already offers. The tests should use one common table reader and the shared control-run fixture, so a fix to table parsing lands everywhere at once. Test behaviour should stay the same.

The snow test file defines TableRows with a date_columns parameter defaulting to 4. The glacier test file has a near-identical TableRows with the 4 fixed. Both read the whole file through ReadFile and skip three header lines. Then, for each remaining line, they stream doubles and keep those at index date_columns and beyond. Empty rows are dropped. The snow file also has an ExampleCopy struct that copies the example into a TempDir. It edits example.ctl through ReplaceInFile, runs RunVelmo with out.txt as the transcript, and reads the transcript back. Each file also pulls ReadFile, RunVelmo, TempDir and WriteFile, and the snow file also WellFormed, into the velmo namespace one by one, and the snow file copies its data for the winter tests by hand with std::filesystem::copy_file from VELMO_TEST_DATA.

The need is duplication, not a failing test. Two copies of the table parser can drift apart, and ExampleCopy is a small copy of what ControlRunTest in the control-run header already does: copy a folder, edit the control file, run, read the transcript. The glacier test already includes that header, so it is the natural home for the reader.

I move the parser into the control-run header as an inline TableValues with the date_columns default of 4 and the same body. The header then needs <sstream>. I put it in velmo::test next to ControlRunTest, so tests that include the header can call it unqualified. The other way would be to keep the function in each file and just rename it. That keeps the drift problem, so I don't do it. Putting it in test_support would also work, but the statistics tables belong to full control runs, so the control-run header fits better.

To drop the using-declarations, I move the test files themselves into namespace velmo::test. Then ReadFile, WriteFile, TempDir, RunVelmo, CopyTestData and the rest resolve directly. The soil test files get the same treatment, and their test::WriteFile, test::SoilControlText and test::ThrownCode calls lose the prefix. One thing to check is that nothing in these files now collides with a name in velmo::test. The local helpers DoubleGrid, Count, Winter and StationFile sit in an anonymous namespace nested inside velmo::test. They would shadow an outer name rather than clash, but it is worth a look. WellFormed comes from the xml_check header, and the snow file used it as test::WellFormed before, so it probably lives in velmo::test too.

In the snow file, ExampleCopy becomes a SnowExample fixture deriving from ControlRunTest, built with an empty folder and "example.ctl". The two example tests turn into TEST_F and call Edit, Velmo, Transcript and dir directly. I am assuming the empty folder means the example folder, as CopyExample did; that needs confirming against the constructor. The winter tests keep TEST with their own TempDir and use CopyTestData(dir, "snow", {...}) in place of the copy_file loops. That removes the need for <filesystem> and <sstream> in this file. The glacier file keeps <filesystem> for its other uses and drops <sstream>.

There are no new tests. The existing row counts pin the behaviour: 744 for snowstorage.stat, 122 for the canopy tables, 731 for the glacier tables, and a width of 3 values for qice.stat. If TableValues parsed differently from the old TableRows, those assertions would fail, so running the suite unchanged is the check.